Loading a library by path checks its file every time it is not already mapped, reopening and rereading its headers. This happens even when the same unchanged file passed the check earlier. A file that passed before and is unchanged should cost one stat, not a read, while cut or damaged files are still refused.

Today `openLibrary` first asks `dlopen` with `RTLD_NOLOAD` whether the target is already mapped. If it is not, and the target contains a '/', it runs `checkElfImage`, which opens the file and reads the header, program headers and sections. Only the checksum step is skipped for a remembered file. So a library that is unloaded and loaded again, or loaded anew in a later run, has its structure reread each time, because the remembered pass covers only the checksum. The start check of linked libraries records that same checksum-only kind of pass.

I want a pass to say what it covered: the checksum alone, or the whole image. `openLibrary` should then ask, with a single stat through a new query next to `checkElfImage`, whether the whole check passed before. If it did, it goes straight to `dlopen`, with no NOLOAD probe and no read. A checksum-only pass must not count as a whole-image pass. The setting-aside of recently changed files moves into `imagepasses`, and `checkElfImage` presumably needs to record the whole pass after success. That still needs a look. A bare name is now given straight to the loader with no NOLOAD probe, since the check never applied to it.

Tests should pin down four things. A reload of an unchanged path does no read. A modified file is checked again. A cut file is still refused. A file that passed only the start checksum still gets the whole check.